The puzzle solver is slow on levels where bombs are lit. Every wait plays each pass of a burning fuse in full, and every world is restored and captured whole. Waits in a world at rest, and moves between worlds, should cost far less, with the same solutions found.

Today `act` plays a wait one full pass at a time until the world changes. In a settled world with a fuse burning and no key held, most of those passes only age the fuses until a bomb lets go of its cell. Every expansion also calls `rewinder.restore` and `rewinder.capture` on the whole world. I want `idlePasses()` to count the passes that only age fuses, and `skipIdlePasses` to age the fuses by that count at once. For `ActWait` I cap the skip at `kMostPasses - 1`, so the pass that actually sets things off still runs through the normal loop.

For restores I switch to `captureRules` and `restoreRules`. When `scratch` still holds a capture of the live world, meaning nothing was played since, I pass it along so only the squares it lists get reset. `scratchIsLive` tracks this. `act` and `verify` clear it, and `rewind` clears it after use. `verify` keeps the full restore. Tests should check that solutions and tapes stay identical and that `verify` still accepts them.